Rendering a JPEG preview to a scaled BMP cannot be called off once it has started. A caller that no longer wants the result, such as a viewer that has moved on to another picture, has to wait until the whole file is decoded and written. Progressive JPEGs make this worse, because they are read in full before the first row comes out. The JPEG render should accept a stop request like other render paths do. A stopped render should throw RenderCancelled and leave no output or temporary file behind. A render that is never stopped should produce exactly the same bytes as one started without a stop token.

Right now renderTo checks the picture size, opens a BmpFileWriter, builds a halftone scaler and decodes through a queue on a worker. It throws decodeError if prepare(8) or decodeInto fails, and commits the writer otherwise. Nothing in it looks at a stop request. I plan to pass a std::stop_token into renderTo and on into makeScaler, which probably lets the scaler check the token per row. That should cover baseline files. A progressive file, though, is consumed across every scan inside libjpeg before any row reaches the scaler, so a row-level check would come far too late.

libjpeg's progress monitor hook is called periodically during decoding, including while a multi-scan file is being read, so that is where I also check for a stop. I will add a small struct holding a jpeg_progress_mgr, the token and a stopped flag, and keep it as a member next to m_errors. I attach it to m_cinfo.progress only when stop.stop_possible(), so a plain render changes in no way. When a stop is requested, checkStop sets the flag and reuses jumpOnError. That way cancellation goes through the same longjmp path that errors already use, and the existing decode code needs no new exit. Once the decode is done, I check the flag before checking the decoded result. A stop then becomes RenderCancelled and not a decode error, and the writer is never committed, so it presumably discards its temporary file. I still need to check that BmpFileWriter really cleans up when it is destroyed without a commit.

The test should cover baseline, progressive and BMP inputs. An already-stopped token must throw RenderCancelled and leave only the input file in the folder. A live token that is never triggered must give byte-identical output to a call made with a default token.